The profile inversion builds a fresh array of row pointers for every group before it accumulates the later reaching columns. It also caps groups at six columns. The wanted outcome is groups of up to eight columns and no per-group pointer building. The results must stay the same in every kernel set, including the portable fallback.

Today the portable Cumul_Lignes_Portable takes an array Zk of pointers and reads Zk[k][t]. The caller fills that array per group by calling Colonne_Stock for each later reaching column. Those columns live in one store, each at a known offset. So I can pass one base pointer plus an array of per-column offsets, precomputed once per block as Origines, and read Base[Decalages[k] + t]. I don't need a pointer table per group, and the Travail_Fil scratch vector goes away. I keep the loop order over t, then k, then i, so the accumulation still runs in increasing k and the results should match.

The portable version loops over any nt, so eight rows need no special handling there. The AVX2 version splits into passes of at most six rows, and AVX-512 gets cases 7 and 8. The interface comment in Noyaux_Calcul has to match the new signature. A test should compare the portable, AVX2 and AVX-512 kernels on nt values from 1 to 8 with uneven offsets, and check the inverse against a direct inverse of the profile matrix.